Pointing the RAR component at a named pipe (or a device) whose name looks like an archive makes it hang for good: the library opens the path and blocks waiting for data. This happens both in the listing head start and in a normal list or extract run. Such a path should instead fail at once with the usual "Cannot open archive!" error, so callers are never stuck.

Today PrepareListing bails out only when the DLL is not loaded, the name is empty, or a run has already happened; otherwise it lets the library walk the given path. OpenArchive fires RAR_ONBEFOREOPEN and calls FCalls->Open directly. On a FIFO or device both reach an open that blocks. I can't change the library, so the guard has to sit in front of it. I'll add a small helper that stats the path and accepts it only if it is a regular file. If stat itself fails, the helper lets the path through, so a missing file still gets the library's own open error as before. Because stat follows links, a symlink to a real archive keeps working. Stat and open are separate calls, so this guards against the common case rather than every race.

In PrepareListing a non-regular file just skips the head start; the run still walks the archive itself. In OpenArchive I'll set FOpenData.OpenResult to ERAR_EOPEN and send it down the existing failure branch. That keeps the RAR_ONOPEN status paired with the before-open one, and DoError gets the usual code. A test should create a FIFO named like an archive. It should run both list and extract modes with a prior PrepareListing call, and expect exactly one error, "Brambold: Cannot open archive! 15", with no hang.